The end-to-end install tests can only resolve Windows known folders such as Start Menu or Program Files inside one translation unit, because the helper for that lives in an anonymous namespace. Other test files that need to check installed locations have no shared way to do it. Make known-folder lookup available to every test that uses the install fixture, alongside the existing registry and shortcut helpers.

Right now `KnownFolder` is defined in the anonymous namespace at the top of the fixture source. It calls `SHGetKnownFolderPath`, copies the path into a `std::wstring` on success, and frees the buffer with `CoTaskMemFree`, returning an empty string on failure. Because of internal linkage, other test sources cannot call it. They would have to copy it, and the copies could drift. The fixture header already exports `RegString` and `ShortcutTarget` as free functions, so the consistent move is to give `KnownFolder` external linkage in the same way. I move its definition out of the anonymous namespace so it sits next to `RegString`, and I declare it in the header.

`REFKNOWNFOLDERID` is declared through the shell headers, so the header needs `<shlobj.h>`, placed after `<windows.h>`. Otherwise includers fail to compile. The body stays the same. Calling `CoTaskMemFree` on a null pointer is harmless, so the failure path still returns an empty string. I should grep for existing uses inside the source that come before the new definition. Those now depend on the header declaration, so the header must be included there, which it probably already is. I also need to check that no other file defines a `KnownFolder` that would clash at link time. A test only has to show that another test file can link against it and get a non-empty path for a standard folder.